Includes across the project are written relative to flat folders such as "records/", "common/" and "dataservice/". It is not clear whether a header belongs to the UI, the service or the media code. Every include should name its top-level area, for example "ui/..." or "service/...", so a file's dependencies can be read off its include lines.

The camera status view currently includes its own header as "tile/KLCameraStatusView.h" and pulls in "common/QtCoordinates.h", "common/UiImageLibrary.h", "dataservice/KLNotificationCenter.h" and three "records/..." headers. None of these names show whether the file is UI code or service code. With the tree grouped into ui, service and media areas, these short paths stop resolving, or they only work through a pile of extra include directories. The fix is to spell out the area in every include. Tile and common become "ui/...", and dataservice and records become "service/...". Adding more include roots would also work, but it keeps the ambiguity this move is meant to remove.

This file is one of many. The tree model, the channel record, the capability operations and the test helpers all need the same rewrite, or the build breaks. The Qt system includes stay as they are. There is no behaviour to test. A full build, including the tests that now include "service/records/..." and "ui/..." paths, is what shows that no old path is left behind.